Waypoints read from GPX and KML files lose their comment, description and time when they are written to GDB output. They should carry them across. Any new message entries in the language files must still pass the language-file test, which today rejects unknown entry groups.

The language-file test matches each entry line against a regex. It accepts a two-letter prefix, a dollar sign, one of a fixed set of group tags (MSG, GDB, CLP, PRF, LAN, DEV, MAP, ABT, CLI, STA, RUN), two digits, and a quoted string that allows escapes. The conversion work probably needs messages about GPX/KML input, and those likely go under a new GPS group. With the current pattern, every such line would fail as malformed. The simplest fix is to add GPS to the alternation. Loosening the pattern to any three capital letters would be weaker, because the fixed list catches typos in group names, so I keep it explicit. The duplicate check and the entry count stay as they are.

Outside this test, the kept-output hashes change. basecamp.gpx (with both options), gdb-sample.gpx, kml-points.kml and segmented_tracks.kml now produce different GDB bytes. The shared-folder link test also has to take the render program from TRAKOR_PROGRAM_DIR instead.